Loading the metadata with its include files does more work than it should. Every include is parsed into a document of its own, and each string, list entry and setting it contributes is then deep-copied into the main document before the include's document is thrown away. With large or many includes, this doubles the parsing output and spends time copying trees that are never used again. The merged metadata should come out exactly as it does now: same order, same redefinitions, same "application settings win" rule, same error for a missing or unreadable include. It should just be built without the copying.

Today `loadIncludes` gives each include a `std::unique_ptr<pugi::xml_document>`, fills it with `X::loadFile`, and hands it to `mergeStrings` and `mergeRest`. These call `appendNodes` or `redefineNodes`, which select the source elements by an absolute path such as `/MetaStorage/Strings/String` and `append_copy` each one under the matching parent in `main`. Every contributed element is built twice, once in the include's tree and once as the copy, and the first version is discarded.

pugixml can move a node instead of copying it with `append_move`, but only inside a single document. So I'll parse each include straight into `main`, under a scratch child element called `kv.include`, using `append_buffer` on the bytes read through `QFile`. Then the merge functions can move nodes into place. That is why `appendNodes` and `redefineNodes` take a `const pugi::xml_node&` source in place of a document. Since the source is now the scratch element, the paths have to be relative to it. Its child is the include's own `MetaStorage` root, so dropping the leading slash from the `elementPath` result with `QStringView(path).mid(1)` selects the same elements as before. I keep one `elementPath` for both sides, because `main` is still queried by the absolute path. The call that passes an empty source for the application file becomes a null `pugi::xml_node`, and I should check that `X::select` returns nothing for a null node.

`X::loadFile` used to supply some checks that I now have to make myself. `loadContent` returns false when the path is not a regular file, when it cannot be opened, when `append_buffer` fails, or when the parsed content has no element at the top, because a document with no root element would not have loaded before. All of these lead to the same `RaiseError` text as today. I parse with `X::ParseFlags`, and I still need to confirm these are the flags `X::loadFile` uses, so that whitespace and comments are treated the same.

Moving changes what is left behind. With `onlyNew`, settings that `main` already has stay inside the scratch element, so when the loop ends I remove every include's scratch element from `main`. That loop goes over the collected `includes`. Nothing must be left under `main`, because the document is later serialised for the CRC, and any stray `kv.include` would change the checksum. If `RaiseError` throws partway through, the scratch elements are not removed. The load is probably abandoned in that case, but I should check that nothing keeps using `main` after a failure. pugixml keeps the parsed buffer alive for as long as the document lives, so that memory stays with `main` after the removal. I accept that trade for skipping the copies.

In `redefineNodes`, `listed` is collected from `main` before anything is moved. Moved nodes keep their handles, so the old behaviour is preserved: a key that appears twice in one include is compared only against what `main` already held. The header comments for both functions need rewording to describe moving from the scratch element. The CRC code is changing alongside this to hash the UTF-8 serialisation directly. That is a separate change, but it should give the same value.

A test should load an application folder with a localisation and a redefining include and compare the merged document with what the copying version produces. It should check the order of strings and list entries, that redefined entries are replaced and moved to the end, that settings already in the application file keep their value, and that no `kv.include` element remains. It should also check that the CRC is unchanged. Finally, an include path that is missing, that names a directory, or that holds no element should raise the "Failed to loading file" error.